Screenshot saving in the tests is copy-pasted into many test files, and the copies differ: some flush pending events first, one creates the folder and waits briefly, others do neither. When VADU_SCREENSHOTS is set, every test should save screenshots the same reliable way.

In this file, shoot reads VADU_SCREENSHOTS. If it is not empty, it grabs the widget and saves dir/name.png. It does not process events first, so a screenshot can capture layout that has not settled yet. Other copies differ. Some call QCoreApplication::processEvents first. One test's grab takes a pointer, runs mkpath on the folder and waits 50 ms. The fixtures header has its own inline vadu::test::shoot. The cause is plain duplication.

I'll move one implementation into a shared support header. Each file will then bring it in with a using declaration, so the call sites stay the same. I won't reuse the copy in PageFixtures, because this file doesn't include that header, and screenshots are not fixture logic. The shared helper probably needs to accept both references and pointers, since the member tests will call shoot(&dlg, ...). It should probably also keep the folder creation and event flushing. I still need to check that test::shoot resolves from this file's namespace. A test should confirm two things: nothing is written when the variable is empty, and name.png appears in a folder that did not exist before.